The restore history and the ignore list each refill their table of rows from their XML document with the same copied loop: lock, batch, clear, walk the root's children, add a row. Only the three cells per row differ. Both should share one way of refilling rows, so fixes to that logic land in one place. Neither list should behave differently.

Right now RestoreHistory::Refresh takes the document lock, opens a ListModel::Batch on rows_, clears it, and treats an invalid root as zero children. For each child it builds a TextRow from three Label calls (name, type, path). IgnoreList::Refresh is the same except its cells come from AttributeText with the root, key and value attributes. I'll move the shared part into a helper in a new repair header. It takes the document, the rows, and a callable that turns one entry into a vector of wstring cells. Each Refresh then keeps only its own column mapping. I considered a per-class virtual or a fixed attribute list, but Label does extra work beyond reading an attribute, so a lambda is the simplest fit.

The helper must keep the exact order: lock before reading, batch around the clear and the adds, and an invalid root giving an empty list rather than a crash. Both files need the new include. Tests should check the same cell order as before, an empty result for a missing root, and that the previous rows are cleared on refresh.